Models that think before answering currently lose that thinking, or show it as noise. Reasoning that a provider streams separately is never kept on the message. A reply whose thinking arrives inline as a "<think>" block gets no record of how long the model thought. Stopping a reply while it is still thinking throws the whole message away. The app should keep each reply's reasoning. For replies streamed in the current session, it should know when thinking started and when the answer began, so the UI can show how long the model thought. Whatever it thought should survive a stop.

Today the store's appendToMessage only skips an empty delta, validates the indices, appends the delta to the message content, and emits messageContentChanged and conversationsChanged. Nothing watches the content for the point where thinking ends. Reasoning that a gateway sends as its own stream has nowhere to land. The stream emits reasoning deltas, but the store has no entry point keyed by the conversation and message ids the way ReplyStream holds them. I want a per-message timing record with a start time, an end time of -1 while it is still running, and a flag for whether the reasoning is an inline "<think>" block. I keep it in a QHash keyed by message id and never persist it, because the duration only means something for a reply watched live.

There are two ways thinking can start. For separate reasoning, a new appendReasoning walks the conversation's messages backwards, since the streaming reply is nearly always last. It appends to the message's reasoning and opens an untagged record if none exists yet. For inline thinking I reuse TextUtil::splitThink. A block can only open at the start of a reply, so I test only while the content was under 64 characters before this delta. Otherwise every delta would rescan a growing string.

Ending needs care. For an untagged record, the first answer text ends the thinking. For a tagged one, I search for "</think>" starting eight characters before the old end, because the tag can arrive split across two deltas. I scan no further back, to keep the search cheap. Either way I emit a new messageReasoningChanged alongside the content signal. A reply that stops without producing an answer still needs an end, so endThinking closes any open record and finds the message's row so it can emit the same signal. ReplyStream should call it when the stream ends. The cancel path should keep a message that has reasoning but no content rather than removing it. Separately, ChatAPI should strip a leading think block before resending history, since some gateways refuse it.

Tests should cover these cases. A think tag split across deltas ends the timing exactly once. Text after 64 characters never opens a tagged record. User messages never get a record. Reasoning followed by content closes an untagged record. endThinking is a no-op once the record has ended. Serialisation should write reasoning only when it is non-empty and read non-string values as none.